When a folder is picked in NEW's tree of a list comparison, we already show how many files were added, removed or changed under it, but there is no way to get the differences themselves. The grid for a folder should list exactly the differences that folder accounts for, in comparison order. A removed file whose folder no longer exists in NEW should appear at the nearest folder NEW still has.

Today `compareLists` yields `differences` plus per-folder `FolderChanges`, reachable through `changesBelow(item)`. These are counts only, so nothing maps a folder back to its rows. I'll take the folder's key from `SftTree1.keyBelowRoot(item)` and match each difference's `pathBelowTop` key by prefix. A row is shown when nothing after the prefix holds a backslash, meaning the file sits directly in the folder. For Root that prefix is probably empty, so Root shows the files directly in the top folder. Added and changed rows use NEW's line, and their folder exists in NEW's tree, so the direct test is enough for them. A removed row uses OLD's line, and OLD's `iGrid1` may use another encoding. In that case I re-encode the key, and if it cannot be encoded (`oldKeyFits` false) no removed row can match. An empty tree or an item out of range returns nothing.

Removed files deeper down are the reason this is not just a prefix-plus-direct-child check. A file in a folder that NEW lacks has to be counted where `FolderChanges` counts it. So I ask a `TreeLookup` for the deepest existing folder of its path and keep the row only when that folder is this item. I build the lookup once per call, not once per row. The test extends `folderChanges` with the expected paths. "A" should list A\a and A\gone but not A\B\b. "C" should list C\D\d1 and C\D\d2, because D is gone. Root and "Same" should list nothing, and "New" should list New\n.